The duplicate-frame check in the ID3 code compares frames pairwise, so tags with many frames (lots of pictures, comments or private frames) get slow to validate and save. I want that check to scale with the number of frames while reporting exactly the same duplicates as today. The play counter, popularimeter, ownership and terms-of-use style frames in this header must keep being caught as duplicates exactly as they are now.

Today duplicate detection relies on SameUniqueIDAs, which answers only for a pair of frames, so the caller has to try every pair. The base frame now gets a virtual UniqueIDKey that returns std::nullopt by default, meaning "never a duplicate". The promise is that any two frames of one kind that SameUniqueIDAs could call equal produce equal keys. The checker can then group frames by kind and key and run SameUniqueIDAs only inside each group. Once that default exists, every class that overrides SameUniqueIDAs has to override the key as well. Otherwise its frames would silently fall out of the check.

In this header the popularimeter is the only frame whose identity has an obvious field, its email address, so I return FEMailAddress directly. I still need to confirm that its SameUniqueIDAs compares the address exactly and not case-insensitively, because looser matching would put true duplicates in different groups. The play counter, the frame with price, seller and purchase date, and the text frame limited to v2.3/2.4 get an empty QByteArray. That puts all frames of each kind in one group, so SameUniqueIDAs still decides, just as it does now. I chose this over working out finer keys because it cannot miss a match. These kinds rarely appear more than a few times, so their groups stay small.

Tests should show that two popularimeters with the same email are flagged and ones with different emails are not. Two play counters must still be flagged. Duplicates of the ownership-style and terms-style frames must be reported as before, and frames of different kinds must never be treated as duplicates of each other.